Every test file that runs the archivi program as a command carries its own copy of the same small helpers: one that quotes a path for the shell, one that runs archivi from the build directory and captures its output and status, and in some files one that reads a whole file into a string or splits text into lines. The copies have already drifted; one sets a locale and lets the caller redirect standard error, the others do not. I want the read-command tests, and the other archivi command tests, to share one set of helpers, with the same checks as today.

The read-command tests (tables, columns, dump, and the error cases) define their own `Archivi`, which builds a command from `testsupport::BinDir() / "archivi"`, appends the arguments and `2>&1`, and hands it to `testsupport::RunCommand`. They also define a `Quoted` that wraps a path in single quotes. The dump test opens the reference `.tsv` in binary mode and copies it through a `stringstream` to compare with the captured output. The create, write and import tests each have their own version of the same code, and the import one also has `Lines` and its own inline file read.

The problem is duplication that has already drifted. The import test's runner puts `LC_ALL=C.UTF-8` in front of the program and takes a third argument for where standard error goes. The create test's `Contents` reads through `istreambuf_iterator`. The import test's `ExpectedArticles` opens its file without `std::ios::binary`. Each of these is a small choice made again in every file, so a fix in one file, such as pinning the locale, does not reach the others.

I plan to put the shared pieces in one header, `tests/support/files.h`, next to the fixtures header. It will hold `Quoted`, `RunArchivi` (arguments, a status pointer, and an optional redirection for standard error that the import test needs), `ReadText` and `SplitLines`. Each test file then imports the names it uses with `using` declarations in its anonymous namespace, which keeps the call sites short. I prefer this to putting the helpers in `fixtures.h`. Those helpers are about finding and requiring fixtures, while these run the program and read files, so a separate header keeps each one focused. The default redirection has to stay `2>&1`, because these read tests look for the file name, the table name and "password" in the combined output of failing commands. Whether the shared runner should set the locale the way the import test's runner did still needs a look. If it does, it applies to every caller, and I should make sure the expected texts in the read tests do not depend on the locale.

`ReadText` must read bytes exactly, in binary mode, because the dump comparison is byte for byte against the reference `.tsv`, and the create test compares a file's contents exactly. `SplitLines` should behave like the `getline` loop it replaces: it splits on newlines, drops the trailing empty piece, and leaves carriage returns in place. The import test compares line counts and each line with the expected table, so any change to how the last line is handled would show up there.

This is a refactor of test support, so the expectations stay the same. In this file that means the table order with system tables, the column order of Articoli, the dump matching `fonte.Prodotti.tsv`, status 1 for a missing table and for the password-protected file, and status 2 for `dump` without a table. The test run itself confirms the shared helpers are right: if quoting, redirection or file reading differed from the old copies, these exact comparisons would fail. The build rules for the test targets probably need the new header added wherever the support headers are listed.